BatchUiPort declares BrowseForFolder and DoEvents in its header but defines them in the source file, even though in batch mode they do nothing: no folder is chosen and no events run. The class should state that inline, so a reader sees what batch mode does without opening the .cpp.

BatchUiPort is the UiPort used when no window is opened. In batch mode BrowseForFolder always returns std::nullopt and DoEvents is empty. Both are declared in the header and defined out of line in the source file, so the header hides the fact that they are no-ops. I am moving both bodies into the class body, as they are that small. BrowseForFolder's parameters become unnamed, since they are ignored. ShowMessage and SetStatusText stay out of line because they write to streams and to the window model.

The header now builds std::optional and returns std::nullopt itself, so it includes <optional> directly instead of relying on other headers to pull it in. The out-of-line definitions come out of the source file to avoid duplicate definitions. Behaviour stays the same. A test should check that BrowseForFolder gives nullopt and that DoEvents leaves the recorded messages untouched.